Writing a database into an installation fails on a fresh installation whose output subdirectories, such as devdb/programmer/fid/, do not exist yet. The missing subdirectories below the installation directory should be created so the write succeeds. A missing installation, or a path outside it, must not be created and should still give the usual "Unable to write" error.

Right now this file builds paths from BRIX_VANTREL_PATH: the installation path, the device database path, the unshipped data path. Nothing creates directories, so a write into a subdirectory that is not there fails. I am adding a helper that takes the target directory and creates its missing components one level at a time with mkdir 0755. An EEXIST result is fine. Any other failure stops quietly and leaves the error to the later file write. It acts only when the directory starts with the installation path and stat reports that path as an existing directory. Starting the loop at base.size() means the installation directory itself is never made. Empty components, from a doubled slash like "devdb//programmer", are skipped.

I am not doing a general recursive mkdir, because that would silently create a mistyped or absent installation. The header needs a declaration and comment, and the database writers probably need a call into this before they open a file. That still needs checking. A test should delete devdb/programmer and then confirm the build still writes the file. It should also point BRIX_VANTREL_PATH at a missing path, confirm the error message names the file that could not be written, and confirm the path was not created.